A small file can declare a huge image size, such as 20000 × 20000, in its header. Today the only check is total pixels against the one page-wide cap. Callers such as the avatar picker cannot set their own bounds, and refusals are not counted anywhere. A bomb should be refused by its declared size before any decode, under limits the caller chooses, and each refusal should be counted so the caller can tell the user.

Right now imageBytesWithinLimits rejects anything over kMaxImageBytes. It then reads the header through declaredImageSize and compares width times height against kMaxPageImagePixels. Nothing limits a single side, so a very long thin image still passes. A zero or negative declared dimension also passes, because its product is never above the cap. A missing header still passes, which stays as it is. I will give the function an ImageLimits parameter carrying maxSide and maxPixels. The size test moves into its own declaredSizeWithinLimits so callers holding a parsed size can use it directly.

Every refusal by declared size bumps a process-wide atomic, and refusedImageCount reads it. The counter is atomic because the decode queue calls this from its worker thread. The header may include ImageBounds.h in several places, so existing callers must pass limits or get a default; that still needs checking. A test should tap a bomb cell and expect the count to rise by exactly one. It should also check that real photos under the limits still decode.